Our resource-script preprocessor does not read the device SDK's headers. It drops every #include in angle brackets, silently skips a fixed list of SDK header names, and supplies its own hand-copied table of a few hundred style, ID and language constants. Any constant outside that table fails, and the copied values can drift from the SDK the build targets. I want scripts to get their constants from the real SDK headers, found through the build's include folders, as the device's own resource compiler does. Missing headers should be reported, not ignored. Headers those SDK files depend on, such as u"" strings and #pragma once, must work.

Right now `Preprocessor::run` first processes a large predefined block, kBuiltins. It holds RC_INVOKED, _WIN32, UNDER_CE and _WIN32_WCE, followed by a long list of WS_, DS_, SS_, ES_, BS_ and other constants copied from the SDK. `include` returns at once when it sees `<`. For a quoted name that `Files::find` cannot locate, it checks the base name in lowercase against kSdkHeaders and quietly returns if it matches. The effect is that windows.h, commctrl.h, aygshell.h and the rest are never read. Any constant the table lacks is simply an unknown identifier, and the table itself is a copy that nobody verifies.

The fix is to treat SDK headers like any other header. RC already reads headers only for their directives, and `process` already has a header_only path that skips declarations. I reduce the predefined block to what the compiler itself would be told, RC_INVOKED plus the target macros, and rename it kPredefined to match. I delete kSdkHeaders. Angled includes are parsed by looking for the closing '>' and are then resolved. Keeping a fallback list of header names to skip when lookup fails would hide a misconfigured include path, so a header that cannot be found now fails with "cannot open include file".

Angled and quoted lookup should behave differently, as in a C preprocessor. A quoted name first tries the directory of the including file and then the include folders. An angled name tries only the include folders, so a project file called windows.h next to the script does not shadow the SDK's. I add a `beside` parameter to `Files::find` and pass `!angled` from `include`. Absolute paths still go directly into the candidate list.

The real SDK headers bring in constructs the old table never had to deal with. Many of them use #pragma once, and several headers include the same shared header. Without handling it, each #define would be seen again and macro tables would be processed repeatedly. So the `pragma` directive stops being ignored: when the trimmed rest is exactly "once", I add the path to a new once_ set, and `include` returns early for any path already in that set. Other pragmas such as code_page still have no effect. `line` and a lone '#' keep their old behaviour. The lexer should also accept u"..." as a wide string alongside L"...", since the newer headers use it. Because the same header can now be opened more than once, `Files::read` should record each path in inputs_ only once, so the dependency list stays free of duplicates.

Outside this file, the header needs the new find signature and the once_ member. The build and the tests must also pass the SDK's include folder. Scripts that previously built with no SDK path will now fail on `#include <windows.h>`, and that failure is intended. I still need to look at how include_dirs reaches the options and whether any samples depend on the old built-ins.

Tests should cover these cases. An angled include resolves from an include folder even when a file with the same name sits next to the script. A missing angled header is reported as an error. A header guarded by #pragma once and included twice defines its macros only once and appears only once in the inputs. A u"" string is lexed as wide. A constant such as WS_CHILD resolves only when a header defining it is included.